The options window needs a volume knob that follows the mouse while it is dragged. To do that, the program has to know where the pointer is on the desktop. Today it only records where the pointer was pressed. Reading the position must be cheap, because a slider asks for it on every timer tick. Tests must be able to move the pointer by hand.

Right now the Qt back end keeps only lastPressGlobal, and the window sets it in mousePressEvent. A slider that polls the pointer from a timer has nothing current to read. Asking the desktop for the cursor position on every tick would be costly. It would also not work under the offscreen platform the screenshot tool drives. So I am making QtBackend also implement the new ICursor interface. It will keep a pointerGlobal, which each window updates on press, release and move, and Position() will just return that cached point.

Move events probably arrive only while a button is held, since mouse tracking is not on. So the value is "as last seen" and not live, and that is enough for a drag. Release must update the point before the HasEnded early return, the same way manualDrag_ is cleared there. Services needs a cursor, and App passes the backend unless an override is given. Tests get a FakeCursor. A test should pin down that after a press, a move and a release, Position() reports the last global point.